The despatch saves (updating jobs from the Despatch Manager and saving a collection order) always act as whichever station the global station ID names. Callers need to say which station the save is made from, so a caller can act for a station other than the global one.

Today `UpdateJobs` takes the database, the edit and the tickets. It takes its `SystemLockScope` and builds its `ListedOrders` from the global `gStationID`. `SaveCollectionOrder` probably does the same inside. The database is already passed in, so the station is the one piece of context the caller cannot choose. The racing test sets `core::gStationID` to "OFFICE1" before the update and expects `changedElsewhere` to report the ticket collected at the other station. That kind of check depends on a hidden global rather than on what the call says. I will add a `const QString& station` parameter straight after the database on both functions, rather than keeping a default that falls back to the global. That way every call site has to state its station.

This file is a command-line driver, and it should pass `core::gStationID` (or `gStationID`) explicitly, the same as the forms do. `frmMgrScr`, `frmCollect` and the tests all need the same extra argument. The optional date argument on `SaveCollectionOrder` stays at the end. Tests should pin down that the lock and the listed-orders check use the station that is passed. The racing test does not yet cover this, since the station it passes is `core::gStationID` itself.